The explorer has no idea how much memory the machine has, so a large exploration can grow until the machine runs out of memory. By default it should stay within a share of physical memory and stop as incomplete instead. To do that, the program context has to report the machine's memory.

Right now the System struct holds the clock, the program folder and the current folder, and the context exposes accessors for them. There is nothing about the machine's memory. The platform layers are getting a machineMemoryBytes function. On Windows it comes from GlobalMemoryStatusEx, and on POSIX it comes from sysconf pages times page size. Both return 0 when the system doesn't say. The explorer's default memory bound will be a share of that figure, in tenths, so the number needs to reach the tools through the same context as the other system facts.

I'll add a std::uint64_t machineMemory to System, defaulting to 0 to mean unknown, with a const accessor next to currentFolder. Keeping it in System, and not having each tool call the platform function directly, means tests can set it. Whatever builds System still has to be filled in from the platform call, probably in main. Callers must treat 0 as unknown and not compute a zero memory bound from it. A test should check that an unknown value leaves exploration unbounded by memory.